Five-axis tool placing (NCEVS1) needs both surface derivatives to build the movement direction when a leading angle is set. On a patch with an edge collapsed to one point, one derivative vanishes along that edge, so no direction can be formed. The call should report a failure in that case, whatever weights are passed, rather than quietly placing the tool along a meaningless direction. Nothing currently pins this down. The same call must still succeed on the ordinary interior of such a patch.

The pass-position tests cover clean-up on a model and some other placing cases, but nothing exercises NCEVS1 on a degenerate patch. I want a surface whose u = 0 edge collapses to a single point, so that the v derivative is exactly zero there. A bicubic NURBS with 4×4 control points and clamped knots does this if every point with i = 0 sits at the same location, (0, 40, 10). The remaining rows spread out as x = 30i, y = 80j/3 and z = 10 + 3i, which gives a regular, planar patch away from that edge. Building the JSON in an ostringstream keeps the sixteen points readable, so the test needs the sstream header.

The test loads the patch through host, params and LDSRFB, using CURTOL = BALL, and asserts that loading succeeds. It then calls NCEVS1 twice with identical arguments apart from u. One call is at (0.5, 0.5) and must return status 0, which shows the setup places a tool where both derivatives exist. The other is at (0, 0.5), on the collapsed edge, and must return a negative status. The 10.0f argument is probably the leading angle. The 1.0f and 0.0f pair are probably the weights that the comment says do not matter.

I check only that the status is negative, not a particular code. The point is that the failure reaches the caller, not which failure it is. I do not inspect ev or out on the failing call. The success case at the centre keeps the test from passing merely because the setup is broken. Whether the current placing code already returns this failure, or needs a guard on the zero derivative, still needs a look before I rely on it.